Today the project workspace cannot follow the app's navigation. It pauses and schedules its clean-up only through its own show and hide events. The navigation log line also says only "isActive: true/false", not which page was chosen. What is wanted: going to the projects list pauses playback and schedules the clean-up. Moving between other non-player pages does nothing. Returning to the video player reactivates the workspace and cancels the clean-up. Each real change should be logged once, with the destination page named. This keeps the player from running unseen and keeps the log readable.

Right now `ProjectWorkspaceView::setViewActive` returns early when the flag is unchanged. Otherwise it stores the flag and posts a deferred call to the model's `handleNavigationStateChange`, so the model reacts on the next event-loop turn, not at once. Then it logs "Navigation changed, isActive: …". Nothing turns an `AppNavigationState` into that flag, so the workspace cannot respond to where the app is going. The log also cannot say where that is.

I'll add `handleNavigationChange(const AppNavigationState&)`. It counts the workspace as active only when the state's kind is `videoPlayer`. If that matches `m_isViewActive` it returns with no log at all, so moving from the projects list to the transcription test changes nothing. On a real change it calls `setViewActive` and logs "Navigation changed to " with `navigationStateDescription(state)` and the isActive value. I'll drop the log from `setViewActive` so one change doesn't write two lines. Other callers of `setViewActive`, probably the show and hide paths, then lose that line. I still need to check whether anything depends on it. I'm keeping the deferral in `setViewActive` rather than calling the model directly, because the hide path probably relies on it. Separately, the audio-track menu should close the volume slider at once through the controls, so no fade shows under the menu.

The test plays a loaded project and captures the log. It then navigates to the projects list and checks that the view is inactive but the model is still playing until a settle. After the settle the model should be paused with a cleanup pending. Next comes the transcription-test page, which should stay inactive. Then the video player page, after which the view is active and, once settled, no cleanup is pending. Finally it counts "📱 [NAVIGATION] Navigation changed to " lines and expects exactly two.